Printing, exporting to PDF or previewing a long listing today needs the whole report laid out in memory first, with every page held at once. For very long listings that wastes memory and delays the start of output. Painting should instead take pages one at a time from wherever they come from. Callers that already have a full Document, such as the tests, must keep working.

Right now paintPage, paint and writePdf all take a const Document and read doc.pages, doc.pictures, doc.page and doc.name straight off it, so every page has to exist before painting begins. I want painting to depend only on a small interface. It gives the name, the sheet setup, the page count, one page by index and the picture table. A streaming source can then lay out each page as it is asked for. The page reference stays valid only until the next call, so paintItems must use it right away and not keep it. paint should read pageCount() and setup() once up front, since a source may compute them.

I am adding an adapter that wraps a Document so the Document-based writePdf overloads keep their signatures and just delegate. That way existing tests and callers keep compiling. The preview needs the same treatment: a constructor that takes a source, and its cached page count used in place of doc_.pageCount(). A test should check that writing through the adapter still produces a PDF, and that a first/last range beyond the count is clamped.